When someone signs in, nothing in the app listens for permission requests addressed to that user, so those requests go unnoticed until some other path picks them up. The signed-in part of the app should begin listening for the current user's permission requests as soon as the user id is known. It should stop when the user signs out from the main window, and start again on the next sign-in. Without this, a request can arrive while the user is signed in and the app never reacts to it, and a listener could also outlive the session it belongs to.

Right now the main content view is built from an AuthViewModel, the Settings and a single ChatViewModelFactory. After sign-in, the authenticated root resolves the user id, hands it to the chat view model, loads conversations once and shows the prompt panel. Nothing ties a permission-request listener to that lifecycle. The sign-out path in the test goes through a generic signOut helper that just brings the route back to sign-in. Nothing in that path has to tear down per-user listeners.

The cause is that ContentView only knows how to make a chat view model. It has no way to receive other signed-in services, so a permission listener has nowhere to be handed in. Adding one more constructor argument each time a service appears would spread quickly. So I am bundling what the signed-in area needs into a SignedInServices value, with makeChatViewModel and a permissions pointer. ContentView takes that bundle. The authenticated root can then start the PermissionRequestService with the same user id it gives the chat view model, and stop it inside its own performSignOut. I leave it as a raw pointer because the service is owned by whoever wires the app and has to outlive the view. In the test that means view is reset before permissions, and permissions before secrets, which it depends on.

PermissionRequestService needs the Supabase client for realtime, a CoffreFortStore for secrets, and the backend URL. In the test I back the store with a FakeSecretItemSource so no real keyring is touched, using CoffreFortStore::defaultService. The realtime join timeout is probably long by default. I set it to two seconds so a join that goes wrong fails fast instead of stalling the test. Every other place that builds ContentView also has to switch to the bundle, which mainly means the real app wiring. Those call sites still need a look.

The edge cases are around sign-out. The service must drop its user id when the main window's sign-out runs, not only when the auth state changes some other way. That is why the test calls root->performSignOut() through awaitTask rather than the old helper, and then checks that the route is SignIn. Hiding and showing the root again must not restart things. The existing check that the conversation list read count stays at 1 covers the root's start-up. I assume the listener start sits in that same once-only path. After a fresh sign-in, a new root has to start the listener again for the same user.

The test should pin down a few things. After sign-in, permissions->userId() equals the signed-in user. The recording backend should show a realtime join on realtime:public:permission_requests. After performSignOut, userId() is empty, the panel is hidden and the root is gone. After signing in again, the id is restored alongside the second conversation list read.

I will keep the splash-to-sign-in flow and the chat view model assertions as they are, so this change only adds coverage around the new service. The existing cleanup order has to grow to include the new members in reverse order of construction.